The command-line query tool cannot search the catalogue by sizes read off a bearing. Someone who has measured a worn bearing with a caliper has no way to find candidates. Add a `measure` command. It should take the inner and outer diameters and, optionally, the width, in millimetres or inches. It should list the bearings within tolerance, nearest first, with their deviations.

Today the Invocation header knows five subcommands: Bearing, Combined, Imported, Domestic and Lookup. Each one mirrors a search in the window. The inner diameter, outer diameter, width and type strings are fields used only by combined. I am adding a Measure enumerator. Its comment should say it has no window twin. Measure can reuse innerDiameter, outerDiameter, width and type instead of getting parallel fields. The sizes stay strings as typed, so that parsing and validation of fractions, units and refusals happen in one place. An empty width means none was given. Measure also needs a unit for sizes written without one, which I add as a sizes::LengthUnit defaulting to Millimetre. That requires including query/sizes/length.h. It also needs the tolerance and widthTolerance strings as typed, where empty means use the defaults.

Other code has to follow. The parser table grows to six entries and gains --unit and the tolerance options. Arguments such as "-5" should be taken as sizes so they are refused as sizes rather than reported as unknown options. planQuery needs a Measure case, and the search dispatches to a separate runMeasure. The usage text needs the new command. Tests should pin down the following: the default unit is Millimetre, an omitted width stays empty, and fewer than two sizes is an error.